A learner who goes on holiday cannot pause a long-term storage ("Langzeitspeicher pausieren bis …"). Cards keep falling due while they are away, and on return everything lands at once. Learners want to set a pause with a start day and an end day. Nothing should be due during the pause, and afterwards the backlog should come back gradually over a few days instead of as one pile. The pause should be saved with the storage's results in the profile.

Today a storage's due count comes only from each card's own rule: the stage-based IsDue, or the FSRS replay when the learn method is FSRS. CountDueAt, the card pile's isDue and HasDueCards all just ask that rule. I am adding two dates to the unit record, pausedfrom and pauseduntil, compared as midnight days. An empty pausedfrom means the pause starts at once. Inside the pause, a card counts as held back. After it, cards that were already due on the day the pause ends are delayed by card uid modulo the pause's length, with the spread capped at PauseSpreadMaxDays, which is 7. That keeps the spread deterministic and needs no extra state per card. A card answered after the pause is no longer due at pauseduntil, so it follows its own rule again.

Pausing is a filter on top of "due". So each caller still works out due-ness its own way and then asks HeldByPause. The caller passes whether the card is due at pauseduntil, because the unit cannot replay FSRS by itself. The uid modulo uses a floor form so negative uids do not give a negative delay. DueDateWithPause leaves alone a card that falls due before a pause that has not begun yet. XML read and write must keep both dates only when set, and treat an unreadable date as no pause. Tests should pin down the counts on the first and last paused day, the spread days after the pause, a card answered after the pause, the round trip through save and load, and a broken date.